Two CD-ROM guest test programs each carry their own copy of the ISO9660 lookup. Each has its own volume descriptor constants, its own little-endian word reader and its own root-directory record scan. The copies have drifted apart. One expects callers to pass the name with ";1" and compares identifiers exactly. The other appends ";1" itself and truncates identifiers to a local buffer. The CD library should offer this lookup once, so every test finds files on the disc the same way and a fix to the scan reaches all of them.

This test program reads sector 16 with read_guarded and takes the root directory's extent and length from fixed offsets in it. It reads the directory into LOAD_AREA and then finds DATA.BIN and STREAM.STR with its own find_file. That find_file walks each sector's records until it meets a zero length byte. It copies each record's identifier into a 32-byte buffer, truncating anything longer than 31 characters, then builds the wanted name plus ";1" with append and compares with same_text. A match returns extent and size as a local FileExtent; no match returns size 0. The music test has its own variant, which compares the identifier in place and wants the caller to pass "MUSIC.XA;1".

Nothing here is broken, but the duplication is the problem. The CD library header now declares cd_little32, the CdFile struct, cd_find_file and the CD_VOLUME_DESCRIPTOR_LBA, CD_ROOT_EXTENT and CD_ROOT_LENGTH constants. I can delete this file's little32, the three local defines, FileExtent and find_file, and call the shared versions. The shared cd_find_file returns the same {extent, size} pair, with size 0 when missing, so look_up's usability check of size > 0 and size <= MOST_BYTES keeps working unchanged. FileExtent becomes CdFile in read_data_file, read_movie_as_data, read_movie_with_audio and main. The DATA.BIN word check keeps its own arithmetic and just uses cd_little32.

I could keep a thin local wrapper named find_file here, but that only renames the library call. look_up already is that wrapper, so I call cd_find_file from it directly. I also weighed which name convention the shared lookup should take. The library's names_file takes the bare name and requires the identifier to be exactly the name followed by ";1". That matches how this file already calls look_up("DATA.BIN", …). Only the music test has to drop its ";1" and pass "MUSIC.XA".

Behaviour at the edges changes slightly. The old scan here truncated identifiers at 31 characters, so a long identifier whose prefix happened to match could in principle compare equal. The shared comparison checks the full recorded length against name length plus two, which is stricter. For 8.3 names like ours the result is the same. Both scans stop a sector's records at a zero length byte and never treat a record as crossing into the next sector, so directories that pad sector ends still work. The shared version still trusts a record's length byte, just as the old one did.

Beyond this file, the music test's find_file shrinks to the descriptor and directory reads plus cd_find_file(...).extent. Its same_identifier and little32 go away, and its MOST_DIRECTORY_BYTES limit stays. Other programs that might have their own directory scan still need a look. same_text may no longer be used for anything in find_file's place, so I should check whether it still has other callers here. The compiler should warn about unused static functions if not.

A test should confirm the checks print the same lines as before. That means the CD001 identifier check, "root directory lists DATA.BIN" and "root directory lists STREAM.STR", the guard results, zero differing DATA.BIN words, and an unchanged checksum. It should also confirm that the music test still finds MUSIC.XA. A lookup of a name that is absent, or present only without ";1", should give size 0.